The main window's menu bar has only File and Skin. There is no way to browse many skins at once or to reach an About box. Users want a View menu holding a gallery and a Help menu holding About. The window test should require all four menus, in order.

Right now the window builds two top-level menus, File and Skin. The layout test in Form1Test.WindowLayoutAndMenu asserts exactly two menus and checks their captions. The window class is gaining `gallery` and `about` actions, plus a `buildViewAndHelpMenus` step that probably runs after `buildSkinMenu`. So the test has to expect four menus. File and Skin keep their first two places, and View and Help follow.

I'm keeping the existing `ASSERT_EQ` on the count and raising it to 4 rather than loosening it to a lower bound. Indexing into `menus` is only safe once the size is known, and an exact count catches a stray or missing menu. The captions "&View" and "&Help" carry mnemonics, like "&File" and "&Skin", and the test pins them exactly. Because the checks run by index, the order is pinned too. The File-menu entry table after this stays as it is. I should probably also check the View and Help entries themselves, separately.